The sources don't follow one consistent style. Some short functions and signatures are wrapped across lines when they fit on one, and elsewhere fixed-width integer types and single-statement `if` bodies are written inconsistently. The tree should match the project's formatting and style rules, so that style checks pass and later changes don't carry unrelated reformatting.

In the test helpers, `formatArg(bool)` spreads a one-line return of "true" or "false" over three lines. The mock's `processReplacing` override wraps its parameter list even though the whole signature probably fits within the column limit. The formatter would join both, so right now its output differs from the code as it stands. Hand-tuning individual spots would drift again. I would rather run the formatter across the tree and keep exactly what it produces. The same sweep touches other files, where `int32_t`, `intptr_t` and similar become `std::`-qualified and bare `if` bodies get braces. Those fixes come from other style rules, not from line wrapping.

None of this should change behaviour. `formatArg(bool)` still returns the same strings, and `processReplacing` still records its call through `note(call("processReplacing", ...))` with the same arguments. There is nothing new to test. What matters is that everything still compiles, the existing tests still pass unchanged, and a formatter check over the tree reports no differences.